The table-driven test that runs the source rule through the RTP manager in every stream shape covers NATs, moved peers, far senders and SIP-signalled addresses, but three situations real calls hit are untested. A peer may send RTCP receiver reports to our RTP port. A different sender on the peer's own host may take over while the peer pauses. A B2BUA may switch SSRCs with the old and new streams overlapping. The test should cover all three, so regressions in where our RTP goes and how much speech is lost show up before they reach real calls.

The shapes test builds one case per row of `kShapeCases`. Each row names where the SDP points, a list of `Stream`s, the expected `Notice`s per stream (lost milliseconds plus a flag), and the places our RTP should end up. Senders are sockets indexed by the `Place` enum, with hosts from `kPlaceHosts`. The `send` lambda always builds an RTP packet from the stream's sequence, timestamp and SSRC. So a case can vary the sender, timing, order and SSRC, but it cannot send anything other than RTP.

For the stranger case I need a new place on the same host as the peer's NAT socket. I'll add it to `Place` just before `kPlaces` and give it `kRtpLoopbackHost` in `kPlaceHosts`. `kInnerSdp` and `kNowhere` are defined relative to `kPlaces`, so they move along without edits. I still need to check that the socket array and anything else sized or looped over by `kPlaces` opens the extra socket. A separate loopback address would not serve, because the point is a stranger on the peer's own address, differing only by port.

For RTCP I'll give `Stream` a trailing `rtcp` flag that defaults to false. Putting it last means every existing brace initializer stays valid. A new row sets it after the `firstSeq` value. When the flag is set, `send` emits an empty receiver report in place of each packet: version 2, packet type 201, length 1, and the stream's SSRC in big-endian order. A minimal RR avoids depending on how the manager parses report blocks, and it still looks like RTCP to a classifier keyed on the payload-type byte. The counting in `send` stays the same, so the sent tally still advances once per stream event.

The RTCP case has RTCP from the SDP's own socket at time zero, then real media from the NAT socket. The expectations say the RTCP stream contributes no speech (its notice uses -1, which probably means no audio is counted for it). The NAT stream then loses 180 ms like an ordinary unannounced source, and both our RTP and the final source end at the NAT socket. This pins down that RTCP is passed on but does not latch the media source.

The stranger case has the peer behind a NAT send 25 packets, pause, and then a stranger on the same host sends from 500 ms. The peer resumes at 800 ms, continuing its sequence at 1025. The expected notices say the stranger's stream takes the call after its own 180 ms, and the peer's return costs nothing. Our RTP ends back at the NAT socket.

The overlap case has SSRC 1 running 50 packets from time zero, and SSRC 2 starting at 500 ms with a distant first sequence, both from the SDP's socket. Only the second stream's notice flag is set, and neither stream loses speech. This records that packets of the old SSRC after the new one's first never reach the decoder. The new SSRC is accepted at once because it arrives from the address already latched.